Commands that come from toolbar buttons are never routed to the window that owns them. The lookup from a command ID to its host window only considers menu items, so clicking a registered toolbar button reaches no window. Toolbar commands should resolve to their owner's window just as menu commands already do.

Today WindowForCommand takes the registry lock, walks owners_, and for each owner scans its menus for a UiMenuLine whose id matches. If a menu holds the id and the owner has at least one window, it returns entries.windows.front(). Otherwise it returns nullptr. The owner's toolbars are never examined, so an id that appears only in some UiToolbarEntry::buttons always gives nullptr.

I am restructuring the per-owner check. I skip any owner with no windows first, since it can never answer. Then I compute two flags: one for whether any menu holds the id, one for whether any toolbar's buttons contain it. If either is set I return the front window. A separate toolbar loop would repeat the return logic, so the combined check is simpler. Owners are still visited in owners_ order, so when an id is registered by several owners the first match in iteration order wins, as it does now. A test should cover four cases: a toolbar-only id resolving to its owner's window, a menu id still resolving to its owner's window, an owner with no windows being skipped in favour of a later owner, and an unknown id returning nullptr.